In a Wayland session the tray program starts Qt on the native Wayland platform. For this program we want it to run through XWayland in that case. A user who has picked a Qt platform explicitly must still get the one they asked for.

Right now main reads the command line, handles --help and --version, checks the single-instance lock, and then builds the QApplication straight away. Qt picks its platform plugin itself, so in a Wayland session it goes native. I want XWayland for a tray program like this one. The reason is probably how tray icons and window placement behave under native Wayland, though that is my guess. The choice has to be made before QApplication is constructed, because the platform plugin is loaded then. So I'll put a call in a small platform-level helper, chooseQtPlatform, just before that construction. It comes after the early exits, so --help, --version and the quiet helper exit stay untouched.

I'm keeping this out of main and behind a function because the logic is environment-driven and can be tested. It should set the xcb platform only when the session is Wayland and the user has not already chosen a platform, probably through QT_QPA_PLATFORM. Any explicit setting must be left alone. Tests should cover three cases: a Wayland session with no choice gets xcb, an X11 session is unchanged, and an existing user choice survives. The header comment in main needs a sentence about this, and the new source file has to be added to the build.